Several lines in the send rate limiter run past the project's line-length limit. These are the constructor's initializer list, the refill step in Refill, and the wait computation in Acquire. Other sources in the tree are being brought into line with the same formatting rules in the same pass. I want this file to pass the formatter cleanly, so that format checks stay quiet and later edits show only real changes. The limiter's behaviour must stay exactly the same.

The limiter works by timing. Refill adds tokens in proportion to the milliseconds that have passed since `refilled_ms_` at `rate_` bytes per second, then moves `refilled_ms_` forward to the later of now and the old value. Acquire takes the bytes when there are enough tokens. When there are not, it works out `missing_ms` and sleeps for that long, rounded up and clamped between 1 and `kPollMs`. It checks the `stopped` callback before each sleep. None of that logic needs to change. Four statements in this file are simply too long for the column limit the formatter enforces.

I will let the formatter's own wrapping decide the layout rather than reshape the code by hand. For example, I could pull the clamp into a helper or add temporaries to shorten the lines. That would change structure just to satisfy a style rule, and it would invite the formatter to disagree on the next run. So the constructor's member-initializer list moves onto its own continuation line. The single-statement `if` in Refill puts its body on the following line without adding braces. The `missing_ms` and `wait_ms` expressions break after the `=` and after the `static_cast<uint32_t>(` opening.

The same mechanical rewrap applies to other files: the test's FakeTime lambdas and its cases table, the resume store, the socket resolver, the hashing loop, and a reordered include pair. These are tokens-only changes, so existing tests should keep passing unchanged. The rate-limiter test that checks sending at the configured rate without a run-ahead is the one that pins down that the timing arithmetic is untouched.